The download bench tool prints nothing on success today, so a run cannot tell whether the extract was fetched in full, left alone because the server's copy was unchanged, or finished from an earlier kept partial file. On success it should print that decision.

Right now the bench calls DownloadExtract, closes the window, shuts down windowing and returns 0 when the outcome is Done. On failure it prints the message, or "cancelled" when the message is empty, and returns 1. DownloadExtract is about to return a DownloadResult instead of a StepResult. That result carries a decision (Downloaded, Unchanged or Resumed) and, for a resume, the byte count an earlier job kept. So the bench has to take the new type, and that alone gives it something worth printing.

I will print DownloadDecisionText(result) to stdout only on the Done path, after the windowing shutdown. Errors stay on stderr, so a script can still split the two streams. I use the same text function the job's record and the tests use, instead of switching on the enum here, so all three show the same wording. The decision text, such as "downloaded" for a full fetch, is what a check against this tool should look for. The header comment should say that the outcome is now the decision or the error.